The greetings' rings are too narrow (outer radius 13) for the names to float inside the row of rings as they wobble. The rings need to become a wider, flat band, and its sizes need to live in one place. Then the mesh, the camera steering and the tests all agree on them, instead of each repeating its own literal radii.

Today the ring's cross-section in the mesh code is written with literal radii: 13 on the outside, 10.6 on the inside, half-width 1.6, and a 0.4 bevel. The mesh test only checks that the outer rim sits at 13. The EBR normals test hard-codes the core circle at 11.8. The greetings camera now has to steer around the rings, so it needs their dimensions too. If I copied the numbers into each of these places, they would drift apart as soon as the ring grew. So I'm putting inner, outer and half-width into a single constant in the models header and building the section from it, keeping the 0.4 bevel. I'm also raising the ring's tessellation, since the ring is now much larger.

The test in this file should pin all three numbers down against the constant. That means the minimum radial distance for inner, the maximum for outer, and the maximum of |z| for halfWidth. It should not check 13 any more. That way the mesh really spans what the camera assumes. The normals test's core circle becomes the midpoint of inner and outer, so it follows the same constant instead of 11.8.